The import benchmark reports only wall-clock figures for reading and importing a full template's worth of rows: the median read, import and total times, the best total, and the peak memory above the starting level. On a busy or shared machine the wall time swells with whatever else is running, so two runs of the same format can disagree and formats are hard to compare fairly. The work is single-threaded, so the benchmark should also report a number that reflects only the time this process actually spent computing, which matches wall time on an idle machine.

Right now each run times itself with `std::chrono::steady_clock`, starting before the `clSheetCells` is built and `ReadWorkbookFile` is called, and ending after the import. The run records read, import and total milliseconds into vectors, and at the end the program prints their medians, the minimum total, and `PeakKib() - startKib`. Every one of these except the peak memory is elapsed real time. If the scheduler takes the core away, that time still counts, so noise from the machine ends up in the result. The best-of-runs figure helps somewhat but is still a wall-clock number.

I plan to measure the processor time used by the benchmark thread over each run and print its median next to the others. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`, and turn seconds plus nanoseconds into milliseconds so the unit matches `Ms`. I could use `std::clock()` or `getrusage`, the second being already used through `<sys/resource.h>` for peak memory. But `std::clock` counts the whole process, and `getrusage` reports microsecond timevals split into user and system parts. The thread clock covers only this thread, and because the work runs on one thread, that is the quantity I want. If the reader ever starts helper threads, their time would be left out. That is worth checking, and I'll state the single-thread assumption in the header comment.

The start sample sits right after `begin`, and the end sample goes in where the per-run vectors are filled. That puts the constructor, the read and the import inside the interval, just as the wall total covers them. On the error path the run exits before pushing any value, so the vectors stay the same length. The new `cpu_ms` field goes between `best_ms` and `peak_above_start_kib`. The median lambda already sorts a copy, so I can reuse it. Scripts that parse this output line by position or by field list probably need to be checked.

To check it, run the benchmark on an idle machine and confirm that `cpu_ms` sits close to `total_ms`. Then run it again under load and confirm that `total_ms` goes up while `cpu_ms` stays roughly where it was.